A save that carries one oversized kept form field is refused, but anything written before that field was read stays written. For example, the power-form handler has already marked the entry operated, and the sample save has already stored earlier fields. A refused save should change nothing. Fields a request only looks up should not be held to the per-field text limit; the body limit already bounds them.

Right now `field` does two jobs: it reads a form value and throws `BadBody` when the value exceeds `kMaxTextBytes`. The handlers call it while they write. The power-form route sets "operate" to "1" first and only then reads "description" and "mage". The sample save in `registerSamples` assigns record members one at a time, so a long "accompanyman" at step 2 throws after "mage" is already stored. Lookups such as frmnob also go through the cap even though nothing keeps them.

I'll split the helper. `field` reads a value whole, and `keptField` applies the limit. Each handler reads every kept value first and then writes. The sample route builds a `saved` object and applies it with `update`, so a refused save leaves the record untouched. The comments on `kMaxTextBytes` and `field` need updating to match. The hostile-body test should pin that a notesOperate form post with a 2000-byte plasticbinderid comes back malformed and that the server keeps serving.